Archives made by other archivers for the old DOS installer fail to install with our extractor, though the DOS installer read them. It gave up on headers with a wrong checksum, method ids other than -lh0-/-lh5-, short level-1 headers, names holding a zero or FFh byte, and stored members padded past their size. Extraction should accept what the DOS installer accepted: write the member and read on to the next one. Output paths must not exceed what opening keeps (127 characters). Longer paths must fail cleanly, not write a truncated name. Real disks depend on this.

Today the extractor reads headers strictly. A header checksum mismatch, a method id other than -lh0- or -lh5-, a header too short to hold the CRC or the level-1 extended-size field, or a name with a zero byte probably all end the archive as damaged. The damage table in this test file confirms part of that: it expects a wrong checksum on the first member to make a later extraction fail, and it treats "-lh6-" as an unsupported method. Those expectations encode behaviour the DOS installer never had. The header-reader tests change alongside: the checksum and name-with-zero cases move out of the damaged list into a tolerated list.

The rule I want to pin down is the DOS one. Only H, the sizes and N bytes of name are read. Everything else is best effort. The method is -lh0- for stored data and lh5 for anything else, so only the fourth character of the id matters. A name stops at its first zero byte, and FFh is an ordinary character. The packed size only says where the next header begins, so a stored member with more packed than unpacked bytes writes the unpacked count and skips the pad. I will not add a separate lh4 decoder or a table of accepted ids. An lh5 stream whose matches all reach less than 4096 bytes back is already a valid -lh4- stream, and the installer never made the distinction.

For the tests I need real lh5 data under foreign ids, so this file starts using EncodeLh5. A 4000-byte text compressed with it must come out below half size, so the stream really contains matches and the lh4/lh7 cases prove something. I check that with EXPECT_LT inside the member builder. The parameterised case changes GAME.EXE, which sits between a stored README and an lh5 AFTER.TXT. Each case then checks two things: the changed member extracts to the expected bytes, and the member after it still extracts. That second check catches a reader that accepts the quirk but loses its place in the archive. The expected bytes are the stored payload, or the 4000-byte text for non-stored methods, cut to unpackedSize so the padded case drops its pad.

The lh6 case stays on the damage side, under a clearer name. Stored bytes labelled -lh6- are now fed to the lh5 decoder, and they should fail its checks or the CRC and leave no file. The "damaged header before it" case, a checksum delta on the first member, has to go, because a wrong checksum no longer damages anything.

The path limit is a separate edge. Opening keeps 127 characters, so a 128-character path would be silently cut and another file written. I test lengths 126, 127 and 128 under "C:\GLIMO\". The first two should extract and be removed again. The 128 one must return 0 and leave the tree exactly as before. The extractor probably needs an explicit length check before opening.

Other places need a look too. The header reader has to report the checksum result instead of refusing, and report whether a CRC is present at all; when H equals 20 + N nothing follows the name, and the data cannot be checked. The interop tests should confirm that jlha's real -lh6-/-lh7- archives still fail as damaged, with kvf naming the unsupported method. They should also confirm that lhasa accepts a near-match lh5 stream labelled -lh4-. An end-to-end install should cover a disk with one -lh4- member and one bad checksum.